The chord chart names chords played as a dominant seventh with an altered ninth, such as x3232x (C E B♭ D♭ over C), by something other than the names players use. It should call them C7b9 and C7#9, so the printed charts read the way musicians expect.

The chart writer names each chord from its pitch classes and prints the index, the name, the length and the frets, as in "1  C7b9  quarter  x3232x". Our chord naming probably doesn't know the altered dominants, so C E B♭ D♭ comes out as some other reading, maybe a slash chord or an inversion. The MusicXML side expects a root of C, a kind text of "7b9" with a degree 9 altered by -1 marked as an added tone, no bass element, and the ninth spelled D♭. That suggests the fix belongs in the shared chord recognition, so both writers agree. Fixing names only in the chart output would split them.

The test should pin down three things. The low voicing x3232x reads as C7b9. The same chord higher up the neck, with the root on the fourth string and two-digit frets joined by dashes, still reads as C7b9 when it is rooted there. A raised ninth (D♯, x3234x) reads as C7#9 and not as a minor-third chord. It also needs a check that plain dominant sevenths are not renamed.